The test world used by kit, screen and whole-app tests always keeps its preferences in a fresh temporary file. That means a test cannot carry what the app stored from one start to the next. A test also cannot reach the preferences store directly to inspect it or seed it. And the live start-up now installs the tracking prompt, but the test world doesn't guard that slot, so it could leak between tests. I'd like the test world to optionally keep preferences in a file the test chooses, to expose its store, and to put the tracking prompt back as it was when the world ends.

FakeWorld's constructor takes nothing today. It makes a UserDefaults on "user-defaults.json" inside its own TemporaryFolder and hands that local store to Settings and HistoryAnalytics. Once the constructor returns, only Settings and HistoryAnalytics hold the store and FakeWorld keeps no handle of its own, so a test can neither see it nor rebuild a world on the same data. Two worlds also never share a file, so "the app is started again and finds what it wrote last time" can't be expressed. Separately, StoredTrackingAuthorization now falls back to a process-wide promptSlot() when it has no prompt of its own, and installLiveServices() is to fill that slot. FakeWorld already wraps the haptic backend, the AppWorld, the screen density lookup and the answer-words lookup in ScopedReplacement so each slot is restored at the end. The tracking prompt has to join them, or a live prompt installed in one test stays for the next.

My plan is an explicit constructor with an optional filesystem path that defaults to nullopt. The store is built from preferencesFile.value_or(folder_ / "user-defaults.json"), so existing callers keep the temporary file. I'll hold the store in a defaults_ member with a const accessor, and Settings and analytics will take that shared store. I prefer this to a separate "reopen" helper because the rest of the class already expresses lifetime by the world's own scope: a second FakeWorld on the same path is simply the next launch. Member order matters. folder_ is declared first, so it exists before defaults_ is built from it. trackingPrompt_ goes after answerWords_ and is initialised with only the slot, like the other lookups.

Edge cases follow from that. When a test passes its own path, the file lives outside the world's folder and survives it, which is the point. Cleaning it up is the test's job. Two worlds alive at once on one path would share a file, and I won't try to prevent that. The header comment and the installLiveServices() comment need updating to mention the kept file and the tracking prompt.

Tests should pin down a few things. Something written through one world's defaults() should be read back by a second world built on the same path. The default world should still use its own temporary file. And after a world that ran installLiveServices() is gone, promptSlot().current() should hold what it held before.